When a construction's neighbouring zone temperature series comes from a CCD file, the loader accepts any values, even ones below absolute zero. Such a series silently drives the simulation to garbage. Loading should fail with a clear error that names the bad value and the time it occurs at.

Today readZoneTemperatureSeries checks that the time points are valid cyclic data and converts the values to Kelvin. It then hands them straight to rc.m_zoneTSpline. The values themselves are never checked. A neighbour at -300 C is accepted as a boundary condition, and the results come out wrong with no sign of why. The neighbouring zone is a room, so its temperature should fall within the same range we already expect for room temperatures. That range is the CELSIUS check from the XML helpers, which is probably why the header has to be included.

After the unit conversion I loop over values.m_data. I subtract ZEB::KELVIN_OFFSET to get back to Celsius and test each value with CELSIUS.contains. The first failure throws a ZEB::Exception. Its message names the value in C, the time point in seconds in 12-digit 'G' format, and CELSIUS.m_expected. The existing error wrapping for this reader should still add the file name and construction ID. A test should write a CCD containing -300 C at day 182 12:00. It should then check that the message contains "-300 C at t = 15768000 s" and still names 'cold.ccd' and construction ID 1.